The protocol catalogue tool reads the library's headers for the out-event constants (`#define TAVMO_CLIENT_OUT_EVENT_<NAME> <code>` and the `PRIVATE_` form) and checks them against PROTOCOL.md. It uses `<regex>`, and GCC 12's regex headers emit warnings when the sanitizer builds compile at -O1, so the tool does not build cleanly there. The tool should build without warnings in those builds. It must still find exactly the same constants, produce the same catalogue.json, and give the same `--check` result, so the sanitizer builds can run alongside the normal ones.

Right now `eventNames` sorts the `.h` files in the header folder, reads each one whole, and runs a static `std::regex` over the text: `#define TAVMO_CLIENT_(?:PRIVATE_)?OUT_EVENT_(\w+) (\d+)`. For each match it parses the digits with `std::stol` and turns the suffix into an event name with `eventName`. It throws `DocumentError` when two constants share a code or two events share a name. The logic is fine. The cost is the `<regex>` include, which makes GCC 12 warn at -O1 under the sanitizers. That probably breaks the build if warnings are errors, and at least adds noise.

I could wrap the include in diagnostic pragmas, but that hides a compiler-specific warning and keeps a heavy dependency for a pattern this simple. I'll drop `<regex>` and read each header line by line with `std::getline`. A small helper splits the line into its first three words with an `istringstream`, requires the first to be `#define`, and requires the second to start with one of the two prefixes and be longer than it. The suffix is the constant. The digits are the leading run of digits in the third word, which must not be empty. `\w+` matched only word characters, so I'll check the suffix with `std::isalnum` (cast to `unsigned char`) or underscore. That needs `<cctype>`. The two prefixes differ right after `TAVMO_CLIENT_`, so at most one can match.

Some edge cases differ slightly. The regex searched anywhere in the text and required single spaces. The word split accepts tabs or several spaces, but it only sees a `#define` that starts its line, apart from leading whitespace. A value like `1600u` gives `1600`, the same as before. A parenthesised value gives no digits and is skipped, as it was before. I expect the real headers to use the plain form, but I should confirm that the regenerated catalogue is byte-identical.

To test, I'll run the tool with `--check` against the committed catalogue and see that it still passes. I'll also check that both the public and `PRIVATE_` constants appear, and that duplicate codes and duplicate names still throw. Other tests may also need a look under the sanitizer builds, since the sanitizer runtime can change things like thread counts.